After a successful upgrade, the user waits while the old installation's backups and aged folders are deleted before the client starts. The client should start first, with cleanup afterwards. The tree must stay protected from other launchers until cleanup ends, and backups must survive whenever the incomplete-upgrade marker might return.

Today PrepareUserEnv deletes every backup right after removing the marker. Both the GUI worker and the command-line worker call RemoveAgedFolders before PostUpgrade, so the user waits for a potentially large tree removal before the client starts. LinuxService::PostUpgrade also drops home_lock first thing. If I simply moved cleanup after PostUpgrade, another launcher could take the tree while we are still deleting, possibly while it is making a backup. So releasing the lock has to become its own step: a virtual ReleaseTree on Service, which does nothing by default and which LinuxService overrides to reset home_lock. Both callers then run PostUpgrade, RemoveAgedFolders and ReleaseTree, in that order. The GUI also emits sigClientStarted after PostUpgrade.

With the backup loop gone from PrepareUserEnv, RemoveLeftOverBackups becomes the only place that deletes backups. It currently checks only whether the marker exists. If RemoveMarker fails, the marker may come back and name a backup, so a keep_backups flag set at that point must also block the deletion. A run killed before cleanup leaves left-overs for the next run. Tests should pin four things: the client starts before any deletion, the lock is held until RemoveAgedFolders returns, backups survive when marker removal fails, and they are removed on a clean run.